Inflating a Flate stream always starts from a buffer guessed from the compressed size and then doubles it, even when the caller already knows roughly how big the output will be, as it does for a cross-reference stream. A predictor pass then copies everything into a second buffer. Large streams should be decoded into one buffer sized once, with no extra copy, and the bytes and size limits must stay exactly as today.

Today the inflater's first allocation is about four times the compressed length, rounded up to 256. From there it doubles, bounded by the window, until the data is done. FlateDecodePredicted hands that string to UndoPredictor, which builds a fresh output of rows times the row length. A caller that knows the decoded size, such as the xref stream reader with its announced entries, field widths and a tag byte per row, has no way to pass it in. I'll add an optional expectedSize to FlateDecompressStr and FlateDecodePredicted, defaulting to 0 so existing callers are unaffected. It is only used for the first buffer. The hint can't be trusted, so I cap it at the compressed size times the largest ratio deflate can reach, and the existing limit and window checks still apply.

I'll also add UndoPredictorInPlace. Each output row is no longer than its source row and moves down over the filter bytes before it, so one buffer is enough. UndoPredictor then becomes a copy followed by that call. In the filter chain, the hint only goes to a lone filter. Tests should check that hints of 0, 1, exact, off by one and absurd all give identical bytes, that a limit one below the plain size still throws, and that a predicted stream decodes the same with and without the hint.